Three failure descriptions are wordier than the rest and read awkwardly. The cut-short package one hedges with a question, the undo one names "the last" install, and the size one speaks of reaching 2 GiB. Each should be a short, plain phrase like its neighbours.

`Describe` maps each `Cause` to a short phrase that is probably printed after a subject such as a path. `kRecoveryFailed` still has to end in "in", because a folder probably follows it. The `kPackageCut` text speaks of "the program" and ends with "cut short?". The tool now names the program an update file starts with, such as "Windows 64-bit", so that wording could probably be misread. I'll make the phrase a plain statement, "cut short: no trailer". `kRecoveryFailed` becomes "cannot undo an install in", and `kPackageTooLarge` becomes "over 2 GiB".

One edge needs care. "Would reach 2 GiB" fits a limit of two gibibytes or more, while "over" fits strictly more, so I still need to check the comparison in the size check and make sure the words match it. No other `Describe` case changes. Any test or script that matches the old strings exactly has to be updated, and tests should pin the three new texts.